The data module hands out its tables (user, accounts, entries, standard histories, budget) as public raw pointer members. Every form and test reaches into them and dereferences by hand, either by writing a star in front or by using the arrow. Nothing stops a caller from reassigning or nulling one of those pointers, and each use site has to trust that the pointer is set. I want callers to get the tables as references through the data module's interface instead. The OFX import form, the entry editor and the tests should then read the same way they do now, without touching pointers.

Today the OFX import form reaches the data module's tables directly through public pointer members: `*m_dm.TbUser`, `*m_dm.TbCta`, `m_dm.TbFin->sqlName()` and so on. It binds them to `data::Table &` locals in `showEvent`, `saveAccount` and `CheckConfirmadoClick`, and to a const reference in `preferences()`. It passes them by dereference to `entries::findAccount`, `checkImport`, `importRows` and `entries::fechadoAte`. The entry editor, the entry editor test and the signed-in database tests do the same. The table objects themselves are fine; the problem is the exposure. A public pointer can be reassigned or left null by anyone, and every call site carries its own star or arrow as if a null were possible.

The cure I want is for the data module to own those pointers privately and give out references through accessors: `tbUser()`, `tbCta()`, `tbFin()`, `tbHsto()`, `tbOrc()`. A reference says at the call site that the table is always there, and the module keeps control over what the table currently is. That matters because `pointUserTables` repoints the user tables by user code. If a null check or assertion is wanted, it can later live in one place, probably inside the accessor. I prefer this to keeping the members and merely making them const pointers. That would still leave every caller dereferencing, and it would still put the storage in the public interface.

Most call sites translate mechanically. `*m_dm.TbCta` becomes `m_dm.tbCta()`, and `m_dm.TbFin->disableControls()` becomes `m_dm.tbFin().disableControls()`. In `BtImportarClick`, the local `Resume` guard holds a `data::Table &t` and calls `enableControls()` in its destructor. It can be initialised from the returned reference directly, so the controls are still re-enabled when the scope ends. In the entry editor, `loadRecord` keeps a local `const data::Table *t` and `storeRecord` a local `data::Table *t`, and the lambda in `loadRecord` captures it by value. There I take the address of the returned reference rather than rewriting those functions. The same goes for `Table *fin` in the signed-in test.

`preferences()` is a const member function and binds a `const data::Table &`. That compiles as long as either `m_dm` is held as a reference to a non-const module or the accessor has a const overload. I need to check which of the two holds before relying on it. In `exitCheck`, the condition compares the stored account code with the typed one and compares emptiness with nullness. It gets longer with the accessor spelled out twice, so I break it across two lines and keep the logic identical. The picker paths still read `CodRed` from the account table after the pop-up returns with Tag 1. They still clear the account table's filter afterwards.

Other users of these members have to move too, or the build breaks. That means the entry editor's account and history pickers, `findStandardHistory`, `dateShade`, the `BtOkClick` check, and every test fixture that edits `FechadoAte`, appends entries or closes the budget table. I should search the whole project for `TbUser`, `TbCta`, `TbFin`, `TbHsto` and `TbOrc`, and for any remaining `->` on the data module, before calling it done.

Behaviour should not change, so the existing tests are the main check. The entry editor tests should still see saves, cancels and table states. The signed-in tests should still see five then six rows in the user's entries file. Closing the budget table should still detach its file. One extra thing worth pinning down is that after `pointUserTables` and `OpenUserFiles`, the accessor returns the table the data module actually repointed. Writes through the returned reference, such as setting `FechadoAte`, should be visible to later reads.